The Deck Editor shows English everywhere, even on a German desktop. The menus, window titles, About box, file-dialog filters and card names like "Ace of Clubs" are all fixed English strings. German users should get German menus and card names such as "Kreuz-Ass" when their locale is German. Every other locale should keep the current English text unchanged.

Today TMainWin builds its menus from literal strings like "&File" and "&Card", sets the window title to "Zel Solitaire - Deck Editor", and ListedLines appends a literal "and %1 more". TAboutWin and FileDialogs hard-code their text too; FileDialogs even keeps its filters as constexpr char arrays. Nothing passes through Qt's translation machinery, so a German .qm file would have no effect. I'll wrap the strings in tr() or QCoreApplication::translate under a "FileDialogs" context. The constexpr filters become QT_TRANSLATE_NOOP markers that are translated when they are used. Card names probably come from a shared model-text helper, since the main window now includes ModelTexts.h, but I still need to check that. A Translations helper installs a translator for a locale and can remove it. The rules window can also use the language to prefer "Rules/<lang>/<game>.txt" when that file exists.

The test should check that deckeditor_de.qm really exists in the translations folder. Then, for de_DE and en_US, it installs the translator, builds a fresh TMainWin, compares the menu bar texts and list button 5 against "Kreuz-Ass" or "Ace of Clubs", and removes the translator. Finally, a window built after removal must show the English title and card name again, so no translator stays installed.